Building the model for a parsed ad answer is slower than it should be. Every ad creates dozens of small shared model objects, such as app info, material, tracking URLs and configs, and each one costs two heap allocations. Each object and its reference count should come from one allocation, with the factories keeping the same results and interfaces.

Today KavrelAppInfo::infoWithAppName hands a raw new KavrelAppInfo to the shared_ptr constructor. The object gets one heap block and the control block gets another. Per answer this adds up, because every ad builds one app info along with many tracking URLs, events, materials and configs. make_shared merges the two blocks, but it cannot reach the private constructor.

I could friend an allocator or add a public passkey constructor, but both widen the class's surface. Instead I define a local struct inside the factory that derives from KavrelAppInfo and forwards the six strings. A local class may call the base's private constructor, and make_shared<Shared> converts to shared_ptr<const KavrelAppInfo>. The strings are still moved through, so nothing is copied. I probably apply the same pattern to the other factories in the answer path. A test should build the model from a parsed answer and check that every text, including the app info fields, matches what the message carries.